This test file does not match what our clang-format settings produce. Running the formatter rewrites the hand-wrapped rows of the control table, the expected focus sequence and the list of control names. That leaves churn in every unrelated change and makes a format check fail. I want the file laid out exactly as the formatter would lay it out, alongside the same reflow in the neighbouring sources, so the tree stays clean after a format pass. No test value, expectation or behaviour should change.

The test builds a `kTable` of `Row` entries, one per control. Most rows fit on a single line. Two are wrapped by hand: Label3, whose long caption forces a break, and Label4, which carries the extra font size 9.75. Both pack several fields onto a continuation line.

The focus test compares against a `Texts` list that is broken after "Text7". The compact `Names` set in the fixed-frame test is aligned by hand into two rows. None of this matches the formatter's output, so a format pass keeps rewriting these spots. The neighbouring sources are in the same state: the window code's focus order, the main program's `CreateWindowExW` and `Child` calls, and the read and edit box arrays.

I will take the formatter's output as it stands rather than hand-tune around it. One option the code suggests is fencing the table with a `clang-format off` comment. The controls definition file already carries such a comment, yet its rows are still being reflowed one field per line. So relying on that marker here is not obviously effective, and I would rather not add another one.

With the formatter in charge, a braced row that does not fit on one line is split one element per line. That is why Label3 and Label4 each become a tall block with every field on its own line. The `Texts` list is bin-packed up to the column limit, so it now breaks after "Text8". The `Names` initializer gets column alignment across its two rows, which is why padding appears after "Label2", "Shape1" and "Label3".

The edge cases are about content, not layout. The long caption strings must stay intact and unsplit. Field order matters in Label4, where the colour triple precedes 9.75, and that order must be preserved. The focus sequence must still hold the same 13 names ending back at "Command1". I will check each reflowed row against the old one field by field so that no value moves.

Nothing new needs testing, because no behaviour changes. The existing expectations about the window's frame flags, the title "Vantor - Tolvane", the control geometry, and the focus cycle must all keep passing unchanged. The real proof is that running the formatter over the whole tree afterwards produces no further edits.